Two test files each carry their own copy of the same Unix helper. It caps the size of files the process may write, so a write fails part-way as it would on a full disk. One copy is called FileSizeLimit and the other FileSizeCap, and their comments differ. Any fix to one copy can silently miss the other. We want a single shared helper that both tests use.

Each test file has its own RAII class. It saves the current RLIMIT_FSIZE with getrlimit and sets the handler for SIGXFSZ to SIG_IGN, so hitting the cap makes the write fail with an error instead of killing the test process. It then lowers rlim_cur to the given byte count. The destructor restores both the old limit and the old handler, and the class is non-copyable so that restoring happens only once. The main-window test calls it FileSizeLimit and the calibration file test calls it FileSizeCap. The code is the same but the names differ, so the two can drift apart. Moving the class into a shared header, file_size_limit.h, and keeping the FileSizeLimit name means the calibration test only has to rename its local variable's type.

The Q_OS_UNIX guard and the csignal and sys/resource.h includes probably need to move into the header. The calibration test must keep its own include of unistd.h because runningAsRoot still uses it. Its use inside the Q_OS_UNIX branch, with QSKIP elsewhere, stays as it is. I also need to check that the header is on both test targets' include path. I also need to check that it sits outside any anonymous namespace, so that each translation unit's copy stays harmless. A test needs no new case: writesAndReadsTheFile with a 16-byte cap should still report a failure.